The totals output prints each key's name in Windows-1252, while the person's label before it on the same line is UTF-8. A name with a character outside Windows-1252 comes out empty, and a tab or line feed in a name breaks the line's fields. Names should print in UTF-8, as all hlctl text does, with control characters shown as blanks.

In TotalsStream::finish, each used key's name goes through terminal::ToCp1252 into a std::string and is appended raw. The prefix before it, from PersonLabel, is already UTF-8, so one line mixes two encodings. When a name has a character with no Windows-1252 byte, it ends up empty. Control characters pass through unchanged, so a tab adds a field and a line feed splits the line. The listing is moving to UTF-8 names too, so I'll follow that rather than turning the label into Windows-1252.

I'll append total.name.toUtf8() and run it through records::BlankControlBytes, the same helper the export's nameField now uses. Blanking byte by byte is fine for UTF-8 because multibyte sequences never contain bytes below 0x20 or 0x7F. The Cp1252 include and <string> are then unused. A test should pin down a totals line whose name holds ü, €, a character outside Windows-1252, and a tab or newline, and check that the bytes are UTF-8 and the field count is unchanged.